The FileModule count, name and number queries for special abilities, skills and possessions still have overloads that quietly read the global session. Callers should pass the session they operate on, so these implicit forms should go and the session dependency becomes explicit everywhere.

Right now each of SACount, SANames, SANumbers, SkillCount, SkillNames, SkillNumbers, PossessionCount, PossessionNames and PossessionNumbers has a parameterless overload. Each one just forwards zv::session() to the overload that takes a zv::Session&. The header comment says these exist "for callers not yet given theirs". So they are a transition shim, and while they exist code can keep depending on hidden global state. I intend to delete the nine forwarders and their declarations outright rather than mark them deprecated. The session-taking versions already cover every use, so nothing is lost. The charfile wrappers above them, such as saveCharacter(path, date), are a separate concern and I'm leaving them alone.

Every remaining caller of the parameterless forms needs a look and has to pass its session explicitly. The compiler will flag any I miss. The real check is that the build succeeds with no implicit-session calls left. Tests that exercise these queries should construct and pass their own Session, so results don't depend on global state.